Numbers marked with M(...) in source go wrong once they pass int's range. A decimal integer too large for an int wraps silently into some other value. A number written with a fraction that lies beyond int's range, such as 3000000000.0 or a run of hundreds of nines, is turned into its integer constant through a conversion with no defined result. Integer reads should then clamp at int's limits, while the real-number reading keeps the full value. Hex colour constants such as 0xFFFFFFFF must still read back whole.

Today ParseModInt builds its value in an unsigned int. Every digit is folded in without any check, so a long decimal or hex literal wraps modulo 2^32 and is still reported as a valid integer. The result is negated in unsigned arithmetic and cast to int. In ParseSite, when the integer parse fails and ParseModDouble succeeds, the int value is a plain static_cast<int> of the double. That cast is undefined for anything outside int's range, including infinity from an absurdly long decimal.

I'll make ParseModInt accumulate in a uint64_t and give up as soon as the running value passes 0xFFFFFFFF. That cap keeps the next multiply from overflowing and stops any length of digits early. At the end the allowed bound depends on the form. Hex may use the whole 32-bit pattern, so 0xFFFFFFFF still reads as -1 and an unsigned read gets it back whole. Decimal must fit an int: 0x7FFFFFFF when positive, 0x80000000 when negative, so -2147483648 works. I don't clamp here. A decimal that fails this check falls through to ParseModDouble, which keeps the real value as a double, even when that is infinity. For integer reads I add a small helper, IntegerPart, that clamps the double at int's limits before truncating. Its comparisons are done in double, so the limits compare exactly. NaN would fall through to the cast, but a source literal probably can't produce NaN.

Tests should cover both ends: 2147483647, -2147483648 and 2147483648, where the last one becomes a double only. They should also check that 0xFFFFFFFF gives -1 while 0x100000000 is rejected outright. Through the reload path, they should check 3000000000.0 and its negative, the bare 3000000000, a 400-digit number (int max with an infinite double), and -2.75 truncating to -2.